The multi-document layer has no single place to delete a view. As a result, the current-view pointer can be left pointing at a view that has already been deleted. Deleting a view through the open-documents manager should do three things. It should drop that view from its view set. If that view was current, it should stop being current. It should refuse views that belong to no open project, such as the spare view set, and it should refuse a null view.

Today the manager dialog does the view bookkeeping itself. It builds a new view with keys, decides whether a view may be deleted, and records deletions. Most of that is moving onto TViewSet. For example, the deletion rule becomes TViewSet::MayDeleteView, and the dialog calls it in place of checking the item count and New Item by hand. Nothing in TMultiDoc removes a view, and CurrentView holds a raw pointer. So when a view is deleted, the multi-doc object could keep a dangling current view unless it is told. I will add TMultiDoc::DeleteView. It returns false for a null view, for one IsViewOpen rejects, or for one without a ViewSet. It clears CurrentView only when that is the view being deleted, and then hands the work to the view set's DeleteView.

The test should pin down several things. The spare set's view is refused and stays, so the spare set's count stays at 1. A null view is refused. A refused call leaves CurrentView alone. Deleting the current view sets CurrentView to nullptr and drops the view count. Deleting some other view leaves the current view unchanged.